The audio player has no volume control: every file plays at the level it was recorded at, and nothing reports how loud the output is right now. When the client cannot play sound at all, because the sound system does not start or no output device opens, the failure only goes to the log, and the file still counts as playing. Users want to set the volume, choose an output device, and see a level meter. They also need a plain-words reason when there is no sound, so a silent machine is not mistaken for a playing one.

Today PlaySoundW calls SDL_Init for audio, opens the default device with SDL_OpenAudioDevice(nullptr, ...), and on any failure writes a LOG_ERROR and returns. IsPlaying looks only at the demux, the queued packets and the pause flag. So a file whose device never opened still reports as playing while its packets are read. MixCallback copies frames out unscaled, and nothing records what went to the device. I need a volume that takes effect at once, a chosen device for the next start, a list of devices, a level meter, and a stored reason for a device failure.

The volume and level are atomics, read from the SDL callback. MixCallback turns the 0–100 percent into SDL's mix scale and measures the loudest sample it sends out. After the device closes, the level goes back to 0. The device name and the error string sit behind their own m_deviceMutex, because any thread may read them. A failure sets m_deviceFailed, which IsPlaying checks, and logs through SetDeviceError with a "the audio does not play:" prefix. PlayAudio clears the old error so each playback finds its own device. I switch to SDL_InitSubSystem and SDL_QuitSubSystem instead of SDL_Init and SDL_Quit. That way the sound check's device list, which also needs audio, does not tear down the player's SDL or get torn down by it. When the open fails, I count the devices so "there is no sound output device" and "the device [name] does not open" read differently.

Edge cases come next. At volume 0 the device should still receive frames, only silent ones, so the play path itself stays tested. The volume carries across playbacks, so each test must set it back to 100. With a driver that does not exist, the init fails, and the device list should then be empty rather than an error.

One test plays a ramp at 50 and expects every sample halved, and checks that the level rises during playback and is 0 after Stop. The same test then plays at 0 and expects frames were delivered but nothing audible. A second test sets SDL_AUDIODRIVER to a bogus driver. It checks that the file is not reported as playing, that the error contains "does not start", that the log shows the full prefixed reason, and that OutputDevices is empty.